The distance bar chart repaints slowly. Every frame, such as a cursor or highlight update on the frame layer, refills the whole widget background and blends every paint buffer over it, even though the background and the bottom layer have not changed since the last full replot. On large or busy charts this costs visible CPU and frame time. Frequent repaints should be cheaper, and the pixels on screen must stay exactly as they are now.

QDistanceBars relies on QCustomPlot::paintEvent. That routine fills the viewport with mBackgroundBrush, draws the background, and then blends each paint buffer on top. The comment I am writing counts this as four passes over the whole chart per frame. Most frames only touch the frame layer (the grid) or the buffer above it. The background and the first buffer change only when a full replot happens.

My plan is to override paintEvent and keep the background plus the first buffer as one opaque QPixmap. The widget copies that pixmap and then blends only the remaining buffers on top. I could instead try to work out which layers are dirty, but QCustomPlot already tells me when everything is redrawn. So I connect afterReplot to clear the cached pixmap, and it is rebuilt lazily on the next paint, or whenever its size no longer matches mViewport. The pixmap is a fresh member, itsUnderlay, declared in the header's private section after itsResultsExpected.

I only take the fast path when the result is certainly pixel-identical. That requires exactly three paint buffers, a viewport at the origin, a buffer device pixel ratio of 1.0 that matches devicePixelRatioF(), and a solid, fully opaque background brush, because a translucent brush would not make an opaque picture. Anything else, such as high-DPI screens, extra layers or a patterned brush, falls back to the library's paintEvent. If the QCPPainter on the widget is not active, I return without drawing.

Tests should check three things. Screenshots must match the library path at ratio 1. The cache must be rebuilt after a full replot and after a resize. The fallback must be taken when any condition fails.